The show-raise-activate sequence for bringing a window forward is copied into several places, including the About window and the help window it opens. Each copy can drift from the others. Every window should be brought to the front in one consistent way, defined once.

In this file, AboutWindow::openHelp creates the HelpWindow lazily on first use. showAboutWindow does the same for the AboutWindow itself. Both then call show(), raise() and activateWindow() by hand. The same three calls also appear in the print command, the document browser and the configuration window. So the real need is one shared routine, and this file is only one of its callers.

The shared window-placement header already holds centreOver, so I am putting bringToFront there, next to a screen-centring helper, rather than making a local helper here. I will include "form/WindowPlacement.h" and replace both triples with bringToFront(*help_) and bringToFront(*about). The order of the calls stays show, raise, activate, so behaviour should not change. That covers an already-open window that is hidden behind others, and a freshly created one. A test should check that calling openHelp twice reuses one HelpWindow and leaves it visible.